The program has no way to keep its stock bar and offcut settings: the saw kerf, the length trimmed at each end, the minimum offcut worth keeping, the bar lengths bought for each of the ten section categories, and the offcuts already in stock. These belong in a configuration file, Barres.cfg, delivered next to the other parameter files, and a stock bars window must edit it. It has to be read and written byte-exactly in the same record format as the other files. A damaged or impossible file must be refused whole, with a clear message, leaving the current settings untouched. Writing must never produce a file that cannot be read back.

This test file already covers the record reader and the two existing parameter files. `LitParamPrixOctets` is tested the same way I want here: parse bytes, check the fields, and refuse a malformed line. The bar settings have no reader, writer or tests yet. The window and the data generator both expect `EcritParamBarres` to produce the shipped Barres.cfg. So the core of the work is the format module, and these tests are what hold it to its contract.

The file is a sequence of comma-separated items in the shared record syntax, with quoted codes and CRLF line ends. It opens with the three integers kerf, trim and minimum offcut. Then come the ten categories in a fixed order (MD, BAT, EMB, TD, PA, TO, PIL, FM, FH, FB), each as its code, a count and that many lengths. Last come the offcut count and one triple per offcut: code, length and number. Because the underlying reader takes items rather than lines, the same data split over lines differently must parse identically. A file holding two full sets must leave the second one in effect. I probably need to read sets repeatedly until the input runs out. I pin both points by taking a second serialisation, turning its CRs into commas, stripping the LFs and appending it to a good file.

I want one validation routine, `VerifieParamBarres`, that both the reader and the writer call. The alternative is the ad-hoc per-field checks a reader naturally grows. With a shared routine the writer cannot emit something the reader would reject. The window can also reuse its messages, such as the "de 1 à 20 longueurs" one that names the category title, FOURRURE MONT. for index 7. The reader still needs its own structural checks. These cover the category code out of place, a length count below 1 or above 20, and an offcut count above 500. Without them the counts would drive allocation before any semantic check runs.

Several edge cases have to be refused:
- a file ending inside the last offcut
- BAT replaced by EMB
- a zero count
- a count of 21, which also leaves too few items
- a negative length
- 43000, which does not fit in 16 bits
- a negative kerf
- a non-numeric field
- 501 offcuts
- an unknown offcut code
- a zero-length offcut

Every one of them must surface as the single message "Fichier des barres non valide !", and so must a missing file. The caller's struct must compare equal to what it was before. I'll therefore parse into a copy and assign only on success. The test seeds `ChuteMini` with 123 so that an accidental reset to the default would show. On the write side, an empty category, a lowercase "md" code and 501 offcuts must all fail, and the existing file's bytes must stay exactly as they were.

Equality on `ParamBarres` is needed for these comparisons. The fixture `exempleBarres` gives each category a distinct single length and PA three lengths, so a category that lands in the wrong slot is caught. I spell out its expected bytes literally. That fixes the exact textual form: no padding, quotes around codes, and CRLF after every statement group, including the final offcut.

Elsewhere, the data generator gains a workshop set and writes Config/Barres.cfg through the same writer. The window tests read that shipped file and expect saving it unchanged to reproduce the same bytes. That only holds if the writer is deterministic and the round trip is exact. The round-trip test here, through a temporary directory, is the lower-level guarantee of that.